The Math object does not behave like the player's. Its members are installed alphabetically, methods first and constants after, so anything that walks Math's properties, such as a for-in after the hidden flags are cleared, sees a different order than the real player. The methods can also be overwritten or deleted by scripts, while the player keeps every Math member read-only. They also cannot be reached through the player's numbered native table. Math should match the player on all three points so that content depending on them behaves the same.

Today kMath lists abs through tan alphabetically as plain Method entries, followed by the eight constants from E to SQRT2. Only the constants carry kConstant; the methods get whatever default flags Method applies, so a script can replace Math.floor or delete Math.random. The table order becomes the definition order, and the player defines these members in a fixed order that it then enumerates newest first, so ours is visibly wrong. The table's own annotation of each member is all I have to change; the neighbouring Object, Array and capabilities tables are moving to the same declarative style.

The fix is to rewrite the table in the player's definition order: the constants first, from SQRT2 down to E, then the methods from abs to pow. Each method gets kConstant, which probably means don't-enum, don't-delete and read-only, as the Array statics used before. I could keep the alphabetical list and sort at enumeration time, or patch flags afterwards with a loop the way the old Function install did for call and apply. But order in these tables is definition order, so writing it down directly is simpler and matches the Object prototype table next door.

Each method is also wrapped in Native(200, n), numbered 0 to 17 in the same order they are defined, following the pattern the Object prototype uses with 101. That probably registers them in the numbered native table so the player's ASnative-style lookup resolves them. I need to check that Native keeps the flags of the Method it wraps, that nothing else already claims table 200, and that Method accepts a flags argument in third position, which the Object table suggests. SQRT1_2 still halves sqrt2, which stays exact.

Tests should pin the enumeration order of Math after its properties are unhidden, and confirm that it is the reverse of the table, with pow first and SQRT2 last. They should check that assigning to Math.abs or deleting Math.sqrt leaves the original function in place, and that the constants are still read-only. Spot checks on the native indices also help, such as 200,11 being random, 200,5 atan2 and 200,17 pow, so that a later reordering cannot shift them silently.